The list of mails that still lack text in the word index reports success through an optional boolean out-parameter. A caller can skip it and still drop the old text index. The list should say whether it was read whole, partly, or not at all, with SQLite's error text. The old index should go only when a whole read can be shown.

Today `mailsWithoutText(bool* whole)` sets `*whole` to false first. It returns an empty vector when `exec` fails. After the loop it sets `*whole` to `!q.lastError().isValid()`, because `next()` returns false both at the end and on an error. The pointer is optional, though, so a caller can ignore it. A failed exec also looks the same as "no mails missing", and the error text is lost. The other reads, such as `loadFolders` and `loadMails`, now return `marrow::ReadResult`, and `dropOldTextIndex` will require a `marrow::WholeRead`. So this read should return `ReadResult<QVector<int>>` too.

It returns `failed` with the exec error text, `partial` with the ids collected so far and `lastError().text()` when the loop stopped on an error, and `complete` otherwise. The `indexedMails()` filter stays as it is. I write the end check inline rather than reusing the `endOfRead` helper, because that helper lives in another file's anonymous namespace.

The caller `CFTSStorage::indexMissing` then takes `listed.rows` and passes the read's `proof()` to `dropOldTextIndex`. A test should pin down that a failed or cut-off query gives no proof and leaves the old index in place.